The CSV source page of the wizard lets the user choose only the quotation mark, whether to append or overwrite, and the title row. Files that use semicolons or tabs, or that are not in UTF-8, cannot be handled, and exported files do not open cleanly in spreadsheets. The page should let the user pick or detect the delimiter and the import encoding, optionally begin an export with a byte-order mark, and show what the named import file was found to be. A file that is not a CSV file should be stopped on this page.

Today the page stores the quote mark and opens the CSV file when it is left forward. It has no notion of delimiter or encoding. The options go out to the conversion only as a quote character, so a semicolon- or tab-separated file, or a Windows-1252 or UTF-16 file, is misread. I am adding a delimiter combo (Comma, Semicolon, Tab, Detect, in the order of the setting's codes) and an encoding combo (Detect, UTF-8, Windows-1252, UTF-16). The encoding combo is enabled only for CSV to Outlook. I am also adding a byte-order-mark checkbox that is enabled only for export. A label, lblDetected, shows the detection result and is cleared outside import mode.

ShowDetection is hooked to every control that changes how the file reads: the file name, both combos, the quote group and the custom quote text. That keeps the label current before the user leaves the page. For import, I read the whole file while leaving the page, through LoadImportSource with ChosenReadOptions, so a non-CSV file fails here and not later in the run. The run setup probably needs the delimiter and BOM passed through. Tests should drive each delimiter and encoding choice and check that a malformed import file keeps the wizard on this page.